Batch printing from the command line (`--table`) is all-or-nothing today: one row that cannot be filled stops the whole run, and the user sees only the first problem and a count of the others. It also always starts on the first tag of a fresh sheet and prints one tag per product. I want the command line to match what the window can do. It should be able to leave out bad rows and still print the rest, start partway into a partly used sheet of ten, and print several tags per product. The number of tags should come either from one number or from a column. The problems found should be listed on standard error, with a limit on how many are shown, and the rows that were left out should be reported at the end.

Right now the batch branch of `main` reads the table and prints the short-rows notice from `ShortRowsNotice`. It parses the field templates, works out the rows, and asks `FindBatchProblem` about a five-field `Batch`. Any problem ends the run with status 1. When the check passes, the same `Batch` is built again for `PrintBatch`. The library has moved on since then. Row checking now returns a `BatchCheck` that carries per-row issues, the good rows and the left-out rows. Short rows are reported as issues there too. `Batch` also carries a first tag and `Copies`. So the command line has to stop calling `FindBatchProblem` and `ShortRowsNotice`, and build the fuller `Batch` instead.

I'll keep the decisions in the library rather than loop over rows in `main`. `CheckBatchRows` gives the issues. `IssueLines` turns them into text, capped at a count I set to 50 for standard error. `BatchRefusal` decides, given whether `--skip-bad-rows` is set, whether to refuse. That keeps the window and the command line agreeing on what a bad row is. After the check, `rows` becomes `check.goodRows` and I keep `check.leftOut` aside. Probably `goodRows` equals the chosen rows whenever nothing is skipped, but that needs a look in the library. Only after `PrintBatch` succeeds do I say which rows were left out, with `LeftOutRowsText`. Reporting them before a failed print would mislead.

`--start` takes its text and must round-trip through `toInt` to the same string. That rejects forms like "03", "+3" or " 3" and anything non-numeric. Its value must also fall within 1 to `kTagCount`, which the help text gives as 1 to 10. A start above 1 makes sense only on the sheet layout. The library ignores the first tag outside ten-up anyway, but silently dropping it would surprise the user. This check has to come after the batch settings are read, because a template file can change `kind`.

`--copies` is either all ASCII digits or a column name. A digit string is read only up to three characters long, so "0000001" or a huge number can't overflow into something that looks valid. It then has to fall within 1 to `kMaxCopies`, the range the help text states as 1 to 100. "0" counts as a number and is rejected, not taken as a column. That means a column whose name is all digits can't be chosen, which I accept. A column name can only be resolved once the table is read. It must name exactly one column, because `indexOf` alone would quietly pick the first of two headers with the same name. That failure exits with 1, like other table problems. The number and start checks exit with 2, as usage errors do.

The guard that refuses batch-only options without `--table` has to grow to cover the three new options, and its message has to name them. Both defaults are "1", so the later validation passes harmlessly when they aren't given. Elsewhere, the tests that call `BatchPageCount` with a product count need to pass a `Batch` now, since copies and the first tag change how many pages there are.

Tests should pin these points down:
- `--start` with 0, 11 and "03" is refused with status 2.
- `--start 3` with the card or pop layout is refused.
- `--copies` with 0, 101 and 1000 is refused.
- An unknown or duplicated copies column fails with status 1.
- A table with bad rows prints nothing without `--skip-bad-rows`.
- With `--skip-bad-rows`, the good rows print and the left-out rows are reported afterwards.
- No more than 50 issue lines reach standard error.